The wait window is too small for what it now has to say. Its description has room for only a line or two. When the source computer stops answering mid-copy, the operator should read, in the window, what the run is waiting for and what they can do, not a clipped caption.

Today frmWait is 5400 by 2100 twips. lblDescription is 4920 wide and 600 tall. The progress bar sits at 900, and Cancel at 1440. That fits a one- or two-line step caption. The run can now tell the operator that the source has not answered for some time, what it is waiting for and what can be done. Such a message can run to about five lines, and it would be cut off. I widen the form to 7200 by 2580 and widen the label and bar to 6720. The label grows to 1080 tall. The progress bar moves down to 1380 and Cancel to 1860, re-centred at 3000. I also move the form's origin left and up so the larger window stays roughly where it was on screen.

I considered shrinking the font or scrolling the label, but a fixed larger layout is simpler and always readable. The progress bar stays hidden and Cancel stays disabled by default, as before. The end-to-end test with the source stopped during the copy should confirm that the wait window shows the " has not answered for " text before the run ends.